Saving a polygon file replaces the target, but not always the way a user expects. Some cases need defined behaviour: a file reached through a symbolic link, a file with particular rights or a group, a read-only file (even when running as root), and a path that names a folder or device. A save that is killed can also leave its temporary file behind, where it stays. Saves should keep the link and the replaced file's rights and ownership, and refuse read-only or non-regular targets with a distinct result. They should not rename until the data is on disk, and they should clean up their own leftovers.

Today savePolygonFile hands everything to QSaveFile. It opens, writes the encoded bytes, flushes by hand because commit() ignores its own final flush (QTBUG-75077), and then commits. That covers atomicity and the full-disk case. It gives me no direct control over the things I now need: where the temporary file lives and what it is called, whether a symbolic link is kept or replaced, whether owner and group carry over, whether the data is synced before the rename, and how a read-only target is treated. I can't fix these from the outside, so I'll write the sequence myself with POSIX calls: open with O_EXCL, write, fsync, close, rename.

First I resolve the path. If it is a symlink, I replace the file it names, using canonicalFilePath. For a dangling link that is empty, so I fall back to symLinkTarget. Then I stat the target. If it exists and is not a regular file, I return CannotCreate. If it has no write bit for anyone, or faccessat with AT_EACCESS denies W_OK, I return a new ReadOnly result. The explicit 0222 check matters for root, who would otherwise replace a file its rights mark as unchangeable. This adds ReadOnly to SaveResult and changes the header comments. Every caller that switches over SaveResult or maps it to a message probably needs a look, so ReadOnly gets its own wording.

The temporary file is ".<name>.tarvel-" plus six random alphanumerics, placed in the target's folder so the rename stays on one file system. The leading dot hides it, and the tag makes leftovers recognisable. The name must fit NAME_MAX in encoded bytes, so I chop the target name until it does. I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies. On EEXIST or EINTR I retry with a new name, up to 100 attempts, and any other error means CannotCreate. Before that, removeStaleTemporaries lists matching hidden entries and checks each name against the exact pattern. It lstats each one and unlinks it only if it is a regular file with an mtime more than ten seconds old. That way a concurrent save still writing is left alone and links are never followed.

When replacing, I fchown to the old uid and gid. If that fails, as it will for anyone but root when the old owner is another user, I try the group alone. Then I fchmod with the old mode & 07777, after the chown because chown can clear set-id bits. Both are best effort, since file systems without owners or rights refuse them and that is no reason to fail the save.

The write loop handles short writes and EINTR. Any other failure goes to a fail lambda that closes the descriptor and unlinks the temporary. Then comes fsync, where EINVAL is tolerated for file systems that cannot sync, then close, whose result I check, and then rename onto the resolved target. Any failure there is WriteFailed with the old file untouched.

Tests should pin down the following. A save through a symlink leaves the link a link and updates its target. A file's mode, such as 0640, survives a save. A read-only file yields ReadOnly and keeps its bytes. A directory path yields CannotCreate. After a successful save, no ".tarvel-" file remains. An old matching temporary is removed, while a fresh one, a similarly named file that does not match the pattern, and a symlink matching the pattern all survive. A target name near NAME_MAX still saves.